The platform layer can start and join threads but gives them no way to signal each other, so one thread cannot block until another says it may go on. A cross-platform, one-shot signal is wanted that works on both the Win32 and POSIX backends.

Right now the thread section of the platform interface stops at PlatThreadStart, PlatThreadJoin and PlatThreadWaitHandle, which returns the thread HANDLE on Win32 and null on POSIX. Code that wants one thread to wake another has nothing portable to reach for. I am adding an opaque handle type with create, set, wait and close operations, declared in the header and implemented in each backend. The semantics are auto-reset: a wait consumes the set. On Win32 that maps straight onto CreateEventA with bManualReset FALSE and an initial state of unsignalled. Set is SetEvent, wait is WaitForSingleObject with INFINITE, and close is CloseHandle. The HANDLE is cast to the opaque pointer type rather than wrapped in a struct, so no allocation is needed.

On POSIX I build it from a mutex, a condition variable and a flag. The wait loops on the flag so spurious wakeups do nothing, then clears it. Create returns null when the object cannot be made: a failed malloc on POSIX, or a failed CreateEventA on Win32, which returns null. Close tolerates null on both sides. Set and wait do not check for null, so callers must handle a failed create. A test should pin down three things. A set before any wait is not lost. One set releases exactly one wait, so a second wait would block. Closing null does nothing.